Block matching spends too long per reference block. The 64-float fast path reduces its vector sums three times per candidate. Every row does several integer divisions to find its slots. The final trim pops the candidate heap one entry at a time, with branches that are hard to predict. The search should get faster without losing determinism. The 64-float path and the general path must still give the same distance bits. Early rejection must never drop a candidate the full distance would keep. The trimmed group must hold the same entries, in the same order, that popping the heap gives today.

Today the general search loop computes a distance in three runs. Each run calls squaredDistance, which sums into eight lanes, reduces them with a fixed tree, adds any tail serially, and returns a float that is added to the running dist. The loop rejects after each run. The 64-float path mirrors this operation for operation: run16, run16, run32, each ending in its own reduce8. That way the two paths agree bit for bit. The cost is three horizontal reductions per candidate where one vector of lane sums would do. The fast path also only rejects once, halfway, so the first reduction buys nothing.

I want the lane sums to be carried across runs. Element i goes to lane i mod 8, in order, wherever the run boundaries fall. A distance, partial or full, is then start plus one reduction of the current lanes. In the 64 path that becomes firstHalf, a single reduce8 for the halfway check, then secondHalf continuing the same vector. A full push is one reduce8. I can't only touch the fast path, because its bits have to equal the general path's. So squaredDistance gives way to addSquares, which keeps lanes, and reduceLanes, which uses the same tree. addSquares must handle runs that start off an 8-boundary: a head loop up to alignment, the vector body, and a tail, all indexed by i & 7. Early rejection still holds, because each lane only gains non-negative squares, rounding is monotone, and the tree is fixed, so a partial never exceeds the full distance. Distances will round differently from today's summation, but both paths change together. The bit-for-bit claim also probably depends on this file being built without FP contraction; that needs a look.

The row setup computes z % cz, y % cy and x0 % cx per row, and the prefetch loop does px % cx per block. I can compute wmin % c once per dimension and get every other slot as base plus the offset from wmin, wrapped once. That is valid because the window is never longer than the collection. The number of prefetch columns, at most three and limited by the collection's end, can also be worked out once together with its starting slot.

For trimming, HeapLess is a total order: distance, then visit position. So sorting everything ascending and dropping from the back while the largest is over matchThreshold, or while n+1 is not a power of two, leaves exactly what repeated pop_heap would, already in order. The keepAtLeast bound stays unsigned as before. A comparison sort on random-order candidates mispredicts badly. For at most 64 candidates I can build 64-bit keys: the distance bits mapped to an order-preserving unsigned value in the high half, and the 10-bit dz, dy, dx offsets from windowMin in the low half. Flipping the top bit lets signed vector compares do the work. Each rank is the count of keys below it, which is branch-free. Positions are distinct, so the ranks form a permutation.

The edge cases are these. Negative zero must share a key with positive zero, so I add +0.0f first. NaN is already stored as infinity. Any offset outside 0..1023, or more than 64 candidates, falls back to std::sort_heap with HeapLess. The padding keys are LLONG_MAX and are never counted below a real key. I still have to confirm that HeapLess ranks the later z, then y, then x as larger, so the low bits match it.

Tests should pin down that the 64 path and the general path give identical distances and groups on 4x4x4 and 8x8x1 blocks. The rank sort must match sort_heap on ties of distance, on mixed ±0, and on infinity. Trimmed groups must equal those from the old pop loop across thresholds and minGroupSize values, including 0. Searches near the collection's wrap point must hit the same blocks as the modulo code.